Customers on bulk tax (一括課税) keep their slips stored as tax-exempt, and the tax is charged once on the statement. Their receipts currently print as 非課税 sales, both the slip receipt and the statement receipt, even when the statement charges a bulk tax. That misstates what the customer paid. A slip receipt should show the amount before tax with a blank tax row. A statement receipt should break the amount down as the statement does.

Today SlipReceiptContent picks Exempt whenever HIKAZEI is set and UTIZEI is not, so a bulk-tax slip reads as a non-taxable sale. The slip source has no way to know about bulk tax at all. I will give SlipReceiptSource an IKKATU field and have the slip window fill it from its IKKATU combo (index 1). When HIKAZEI and IKKATU are both set, the receipt is treated as Exclusive. Total and net are both the plain slip amount, and the tax text is left unset at "0", because the slip itself carries no tax. I don't run ComputeReceiptAmounts for this case, since it would compute a tax the slip never charges. A plain exempt slip stays Exempt.

StatementReceiptContent treats any kTaxExempt customer as Exempt, and on the stub layout it even prints KIN_5 as the tax. I'll narrow the exempt branch to statements where KIN_5 is empty or 0. Otherwise the code falls through to the breakdown branch, which gives Exclusive with KIN_4 and KIN_5. Tests should cover the slip case (7,010 total and net, blank tax), both statement layouts (7,310 / 7,010 / 300), and a check that 非課税 never prints.